The lookup benchmark builds its own test databases by hand. For each size it sets up suite credentials, makes a random role password, creates the suite database, and then types the raw "SERVER NAME=… USER NAME=… PASSWORD=…" connection text itself. The UI test harness and the lookup test fixtures repeat the same setup. The benchmark should use the shared demo-database setup and the shared connection-text writer, so the tools and tests stay in step when the format or the setup changes.

Today the benchmark fills a suite::SuiteCredentials with a BENCH user allowed companies 1 and 2, sets role_password from suite::RandomRolePassword(), and calls suite::CreateSuiteDatabase. It then builds the settings string inline with CR LF separators and no DEFAULT COMPANY. The UI harness, LookupTest and ConnectTo each build their own copy of that string. I'm adding data::ConnectionSettingsText(server, user, password, default_company = "") next to the parser. The benchmark then calls suite::CreateDemoDatabase(path, "BENCH", "bench-password", std::nullopt) from suite/demo_day.h. It reads role_password, user and password from the returned DemoDatabase, so the benchmark no longer holds the role password itself.

Passing std::nullopt should mean no slaughter day is generated, which keeps the bench database small apart from AddQualifications. That needs checking in demo_day, along with whether the role password is random when none is given and whether companies 1 and 2 are still granted. The benchmark passes no company, so the text must carry no DEFAULT COMPANY line, as before. A test should pin the exact text with and without a company.